When the program is installed to a read-only location, such as a system bin folder, screenshots still default to the program folder and cannot be written there. Screenshots should go to the user's Pictures folder when the program folder is not writable and no settings file names a folder. Settings should also be read from a per-user file as well as the program's own file, with the user's keys winning.

Today Form1::Load copies ImagePath and ConfigPath from ProgramPaths, and ReadSettings reads only the program's config file. A read-only install therefore keeps the program folder as the screenshot prefix, and the user has no place of their own to put settings. I plan to pass the whole ProgramEnvironment in. Settings get read from the program file first and then from the user's config path, so that user keys override. Only if neither file names a folder do I fall back. To tell "named" apart from "defaulted", ScreenshotSettings gets a flag that ApplySettingsEffect sets on SetImagePath. Comparing the path string against the default would fail when a file names the program folder itself.

The fallback choice goes into a pure function, DefaultScreenshotPrefix, so it can be tested without Qt. Tests should cover several cases. A writable folder keeps the program prefix. A non-writable folder uses Pictures with a separator appended. A Pictures path that already ends in a separator gets no doubled separator. Backslash separators work. An empty Pictures path keeps the program prefix. Another test should check that only an IMAGE_PATH line sets the flag and SCREENSHOT=YES does not. The Pictures folder may not exist yet, so I create it with mkpath when the prefix changes.